Replacing the value of an existing key in a YAML map only works by stripping const from a pointer that the read-only lookup hands back. The key search is also written twice: once for text keys, once for other keys. I want one lookup that both reading and overwriting share, so updating an entry goes through a normal writable path.

Today `find(const QString&)` looks the key up in `m_textIndex` and returns a pointer into `m_entries`. `find(const YamlValue&)` passes text keys to that overload and scans the entries linearly for any other key type. `set` calls `find`, gets back a `const YamlValue*`, and `const_cast`s it to assign the new value. That works only because `set` is itself non-const, and it hides a write behind a read-only API. Adding a non-const `find` overload would remove the cast but would still duplicate the text-index versus linear-scan branching. So I'll add a private `indexOf(const YamlValue&)` that returns the entry's position or -1. For text it uses `m_textIndex.value(key, -1)`; for anything else it scans. Both `find` overloads and `set` go through it, and `set` assigns `m_entries[i].second` directly. The header needs the private declaration.

Edge cases: a missing text key must give -1 rather than a default 0 from the hash, hence the explicit default. Non-text keys such as integers or bools still rely on `operator==`. `find(QString)` now builds a temporary `YamlValue`, which costs little. Tests should show that overwriting an existing text key and an existing non-text key replaces the value in place without changing the size or order. A missing key should still append, and `find` should still return null for absent keys.